The retention clean-up mishandles three cases in a day folder. A file whose name does not begin with a date, such as a stray document, should be left alone because it is not the store's; it should not be counted or deleted as a report file. When the collector's pause after a listing asks the run to end, the run should stop before judging any later day and report that it did not complete. And the sub-folder of the last exchange number, 64, should be judged like any other numbered exchange folder. These gaps can mean lost user files, runs that overstay, or data that is never expired.

The housekeeping run walks each day folder, judges the report data files it finds against the per-type delete months, and removes the index and statistics files only with the last file judged in that day. The existing test for that rule already mixes empty, recent and unknown-type days. What it does not cover is a file whose name does not start with an eight-digit date. "0README.DOC" begins with a digit, so a check that only looks at the first character, or one that parses the leading digits loosely, would probably take it for a store file and either delete it or let it affect the index decision. The file must survive, and it should not count as a judged file.

Second, the rules carry a callback, AfterListing, that the collector uses to pause after each listing. Its return value probably means "end the run now", and RunRetention should honour it at once. With delete months for type 5 set to 0, both the 20240519 and 20240518 files qualify for removal. If the callback returning true makes the run stop after the first listing, the newer day is deleted, the older one stays, and RunRetention returns false to say it did not finish. I need to check the order in which days are listed, since the test assumes newest first. Stopping at the next listing, not at the end of the whole walk, is the point: the pause exists so a busy collector can reclaim the disk quickly.

Third, exchange sub-folders are judged by number and by name, and the numeric range probably stops one short of 64, or treats 64 as a sentinel. I give exchange 64 a name, "South", but build its path with IdxFlagSubDir alone. That should make it "64/" by number, so the name must not leak into the unnamed form. A data file in that folder has to be removed like the one under exchange 7. The upper bound of the exchange loop needs a look, along with any array sized to the exchange count.

The tests should pin down the following. The foreign file still exists after the run while the index in the unknown day is still removed. With the early-end request the run returns false, the first day is gone and the second is intact. ExchangeSubDir(64, IdxFlagSubDir, …) yields "64/", and its data file is deleted while the index of the parent day is still kept.